The command table in the flash module is hard to read and review. Each row is one very long line, and the general failure reply sits last, after the two special cases for a lower layer's 67 and 68. A reader has to count commas to see what a command replies when it simply fails. I want the table laid out so that each command's general failure reply is easy to find and the special cases read as exceptions to it. Every command must keep exactly the replies it gives today, because the host relies on these codes.

Today `CommandRow` ends with three `uint8_t` reply fields in this order: `uchOnWriteFailed` (what a lower layer's 67 becomes), `uchOnNoFreeBlock` (what a 68 becomes), and then `uchOnFailure`, which covers any other failure and a failure of the image on the host. `pFindCommand` builds a static array of rows with positional aggregate initialisation, one row per line. Many lines run past 150 characters, so the last three numbers are the part a reviewer is least likely to read carefully.

The readability problem comes from how the fields are ordered. In most rows, such as `CMD_FMT`, `CMD_SETRDID` and `CMD_CHKNDX`, all three values are the same. The rows that matter are the ones where 67 or 68 gets special treatment: `CMD_WRTMPSECT`, `CMD_REPAIR`, `CMD_WRNDX`, `CMD_CLRNDX`, `CMD_COMPRESS`, `CMD_MIGRATE`, `CMD_FLUSH` and `CMD_INIT`. In those rows the default reply comes last, so you read the exceptions before you know what the rule is. I'll move `uchOnFailure` to the front of the reply fields and reword its comment to say it covers a lower layer's failure and a failure of the image on the host. Then each row reads as "this is the failure reply, and this is what 67 and 68 become instead." I'll also wrap each row so the key, state, `bStoresStatus`, needs and handler sit on one line and the three replies on the next.

I could instead leave the struct alone and only add line breaks, or switch to designated initialisers. Line breaks alone keep the exceptions-first order, so they don't solve the problem. Designated initialisers would make each field explicit, but they tie the build to C++20 and make every row longer. That works against the aim of making the table easy to scan. Reordering the fields and wrapping the rows keeps the table compact.

The risk is that the initialisation is positional and all three fields have the same type. If I move the member and miss a row, or get one row's order wrong, the code still compiles and a command quietly replies with the wrong code. So I have to rewrite every row, including the ones where the values are identical or all zero, where the order doesn't matter. The rows to check most closely are those whose three values all differ. `CMD_WRTMPSECT` must still map 67 to `REPLY_SEND_AGAIN` and 68 to `REPLY_NO_FREE_BLOCK`, and fail with `REPLY_WRTMPSECT_FAILED`. `CMD_REPAIR` must still give `REPLY_BLOCK_REPLACED` and `STATUS_OF_68_IN_REPAIR`, and fail with `REPLY_REPAIR_FAILED`. `CMD_INIT` must still send 68 to `REPLY_NO_FREE_BLOCK` and everything else to `REPLY_INIT_FAILED`.

Code that reads the fields by name, such as the dispatcher, is not affected by the new order. I still need to check whether any other code builds a `CommandRow` positionally, or relies on the member order in some other way. The `rows` array here is probably the only place that does, but I want to confirm it rather than assume. The `pfnProc` member and the lookup loop stay as they are.

A test should pin down the behaviour itself, not the layout. For each command in the table, it should drive a lower-layer 67, a lower-layer 68 and some other failure, and check the reply code against the values the table gives today. That would catch any field that gets swapped in one row. It should also check that `CMD_DLCODE`, `CMD_SETRDEND` and `CMD_VERSION` keep their zero replies, and that an unknown command number still fails the lookup.